The renderer decides on its own to draw meshes through client vertex arrays whenever the driver offers them. This leaves no way to run the immediate-mode, vertex-by-vertex path on a machine whose driver does have arrays. We want a caller, such as a test or benchmark, to be able to turn vertex arrays off. The pictures should stay the same, so both paths can be compared and measured side by side.

Right now BeginMeshes sets FFastPath from HasVertexArrays() alone. When the driver has vertex arrays, it reads the modelview matrix into FCameraMatrix and draws through client arrays. EndMeshes then turns the four client arrays off and loads the camera matrix back. Otherwise the immediate-mode path under GL's own matrix stack runs. The immediate-mode path is only reachable on a driver that lacks vertex arrays, so it can't be exercised or timed on an ordinary development machine. I want a caller-side switch, defaulting to allowed, that is ANDed into the FFastPath decision.

Gating right at the point where FFastPath is computed is better than faking HasVertexArrays. Everything downstream already branches on FFastPath: the early return in EndMeshes and the camera-matrix save and restore. With the switch off, none of the array state is touched and the slow path behaves exactly as on an array-less driver. The flag is read once per BeginMeshes, so toggling it between frames is fine. Toggling it between BeginMeshes and EndMeshes would not change that frame's path. A public setter with a short comment goes in the header, next to the budget setters. The rest of this work is reflowing a few long lines. A test should render the same model with arrays allowed and disallowed and check that the images match. A benchmark could then time both paths.